Broadcasting a conversation list update makes an extra full copy of the JSON text we just built. For large lists this wastes memory and time. Hand the finished text over to the encoded argument without copying it, and keep the packets that go out byte-for-byte the same.

Today `encode_list_update` builds the whole list update as compact JSON text, then passes it to `EncodedArg(parser, Json(), text)`. That constructor takes the text as a `std::string_view`, and its only storage is the `std::string bytes_` member, so the text is copied in. We also build a throwaway empty `Json` just to fill the middle parameter. The argument is made once and shared across the broadcast, so a copy per update is pure overhead. I will add a static factory `from_json_text(std::string)` that takes the text by value and moves it into `bytes_`. It uses a private constructor that sets only the parser kind. Adding an rvalue overload to the existing constructor would still need the unused `Json` argument and would be easy to call by mistake.

The factory always sets the JSON parser kind and never sets `general_`. So the caller must promise valid UTF-8 and no binary values, and I will say so in the comment. I also want to check that nothing after the move still copies the text. The splice path probably copies whenever `encode_spliced` returns its vector through an initializer list, and that needs a look. A test should check that `from_json_text` gives a spliceable argument with the JSON parser kind and bytes equal to the input. It should also check that a list update encodes to the same packet as before.